When a named (server-side) cursor reads its rows in batches and the next batch cannot be opened, for example because the connection dropped between two batches, fetchone, fetchmany and fetchall treat that as the normal end of the rows. They return None or a short list without any error, so callers silently get truncated results. The fetch that reaches that point should instead raise the library's error, with the class and `sqlstate` the library reports. That way a lost connection can be told apart from a finished result.

Today `named_batch_refill` closes the current batch and opens the next one by the cursor's name. When the batch counter comes back as zero it calls `finish_at_empty_batch`, which ends the named cursor and clears any Python error. A failed open (`rows < 0`) goes down that same path. Its error is discarded, and the next fetch sees only the pending end reported by `take_named_end`, which returns the end of the rows.

I can't raise at the moment of the refill. The refill runs inside the row-stepping machinery, which deliberately clears errors and carries on, and callers may still hold a pending exception of their own. So I'll capture the library error at the point of failure and store it in the cursor's `FetchScratch`. I'll use `raise_library_error`, then fetch and normalize it, while a `KeepError` guard preserves whatever the caller had pending. The stored error is stamped with `result_epoch`. Each fetch entry point, the loop in `fetchmany_named` and the end of `fetchall_named` then check for it before `take_named_end`. The check hands the stored error over once. If a result is open again, or the epoch has moved on because a new execute started, the stale error is dropped instead of raised. When the error is raised, it also clears `named_end_pending` so the end is reported only as this failure. If the scratch can't be made, the failure is lost, and that is acceptable.

A test should let the first batch deliver its rows and then lose the connection before the next batch. fetchone should yield those rows and then raise an error whose class and `sqlstate` follow the library's SQLSTATE; fetchall and fetchmany should raise rather than return a short list. The failure should be raised only once, and a fresh execute should not see it.